Team names in condition arguments, entry CSVs and pick-rate files are matched by separate rules today. The pick-rate reader also keeps its own copy of the matching logic, which ignores case and surrounding spaces, while the condition parser matches through the Windows-1252 decoding. Users should be able to name a team, or write "#P" for a field position, the same way everywhere. Errors should read alike too, including for a name that several teams share.

The condition parser's header documents FindEntrant as matching "#P" (1 to 64) or a name decoded from Windows-1252 bytes, ignoring case. The header also describes ParseOddsTable as taking table names like "last32" through "champion" in any case, with its own numbering. The pick-rate reader has a private FindEntrant that does its own "#P" parsing plus an exact match followed by a loose, case- and space-ignoring one. Its ambiguity message tells the user to write #P. The entry reader now goes through ResolveTeam and ParseTableName in the shared vocabulary header, so this file should describe and build on the same pieces.

I'll add EntrantNames, which builds the TTeamName list from the field: each entrant's name, its index as the Id, and a "#P" label, with an entrant that is a decided record of its own labelled like "decided Last32 slot 3" instead. It cannot fail, so the rates reader can call it once and hand the list to ResolveTeam. FindEntrant and ParseOddsTable then get documented in terms of ResolveTeam and ParseTableName rather than restating the rules. The promised errors stay the same: position out of range, unknown name with near matches, and an ambiguous name listing positions. Tests should check that "#P", different case, and a shared name behave identically in a condition argument and in a rates file.